The daily table in Review Data cannot be used from the keyboard or by a screen reader. A day's readings open only on a double-click on its date. A focused cell is read as bare text, with no date or column to give it meaning. Enter on a row should list that day's readings, and a screen reader should announce each cell with its date and column heading.

Today CTevrinAllDataView connects only CListCtrlExt::ItemDblClick to OnListDblClk. A keyboard user has no way to reach a day's readings. The list model returns only display text, so a screen reader hears "95" and cannot tell which day or which slot it belongs to. Worse, the list keeps its own focus column, m_nFocusColumn, separate from Qt's current index, so what the screen reader reads can be a different cell from the one that looks focused. I make SetFocusColumn move the current index with the NoUpdate flag, which leaves the selection alone. The list then emits an ItemEnter signal. It must not fire when the Enter only ended an in-place edit, on Escape, or with modifiers other than keypad. In the view, Enter passes column 1 so it behaves exactly like a double-click on the date.

For the spoken text I add a cell-naming callback on the model that answers Qt::AccessibleTextRole, rather than changing the display text itself. The view keeps its own m_headings list built in SetUpOnce. These are the language file's headings with whitespace simplified, not the wrapped text shown in the header. CellName joins three parts: the date, the heading, and the cell's trimmed text. It leaves out the text for the date column and for empty cells, and it guards the column index against out-of-range values. CDataListDlg also listens for ItemEnter, so the same signal leads to its delete prompt and needs a check there. Tests should cover these cases: Enter opens the day's readings; Enter that ends an edit does nothing more; the cell name for a slot reads as "date, heading: value"; and an empty cell reads without a colon.